A bulk job that edits tags or categories, or deletes assets, commits many times in a row with nothing reading the listing in between. Today every one of those commits updates the display orders held in memory on the spot. Each such update is a pass over an order, so a long job pays that cost on every commit even though nothing looks at the result. I want those updates to wait until a listing is actually read or rows need placing. Pages must still show each row's final state, whether it was retyped several times or deleted.

Right now `update_rows` takes the `Touched` list from a write and applies it to one order at once. A single change is found by searching from the newest end. A batch is applied in one pass, because removals found one by one would shift the rest of the vector each time. The comment says rewriting the whole order took tens of milliseconds a commit at a million rows. The one-pass form avoids that rewrite but still does a pass per commit, so a job of many small commits walks the order again and again. I will keep the changes in the cache and apply them only when something reads the order or calls `place_rows`. That means moving `Touched` up beside `ListingCache`, giving each order its own waiting list (one for created_at, one for the name order), carrying it in `OrderRef`, and turning `update_rows` into a `settle` that drains that list. Every reader and every placement path then has to settle first, and I still need to check each call site.

The hard part is that one row can appear several times in the waiting list. It can be retyped, retyped again, then removed. The pass has to let the last entry win, and a removal must not be undone by an earlier change to the row's type bits. Rows placed again by `place_rows` must not be placed before the removals that wait ahead of them.

The test should repeat the job pattern with no reads in between. It retypes overlapping ranges three times, deletes rows that were all retyped, makes one single change, and then a plain connection moves two rows in time. Filtered pages for every type and order come first, because a stale type bit only shows up as a wrong page. After that, `served_by_additions` confirms nothing fell back to a full reload, and both orders are compared against a fresh connection.